A rich text link can take the rich text away. If its open-URL handler removes the rich text from its parent, and the scene was the only holder, the text is freed while the touch-ended handling is still running. The link's component and label go with it, and so do the stored handler and URL. The rest of that touch then reads freed memory. This is worst when the touch carries several fingers on the link. A handler must be free to remove or rebuild the text. The touch should finish cleanly, and every handler call should get the right URL.

Today the link component's onTouchesEnded loops over the touches. For each one it converts the touch into _parent's space, checks it against _parent's content size, and calls _handleOpenUrl(_url) straight from the members. If the handler removes the rich text and nothing else retains it, the text, the label that is _parent and the component are all freed on the spot. The next iteration then reads _parent and then _handleOpenUrl and _url through a dead `this`. Even with one touch, the handler's own std::function is destroyed while it is still running, and so is the string it was given by reference. RichText::openUrl has the same flaw in a smaller form: it calls _handleOpenUrl directly, and a handler that replaces itself destroys the running function.

My fix is to retain the component and its node for the length of onTouchesEnded with ScopedRetain. I also copy the handler and the URL into locals before the loop. Holding `this` alone is not enough, because the loop reads _parent, and the handler may re-layout the text and drop that label. Copying alone is not enough either, because _parent still has to stay alive. In openUrl I call through a copy of the handler too. Widget's touch, click and next-focus callbacks get the same treatment, with its local HeldReference replaced by ScopedRetain. This probably means ScopedRetain is a shared helper. Where it lives needs a check, so that both files can use it.

The test builds a wrapped rich text holding one linked run. The URL is long enough to sit on the heap, so a freed copy shows up under sanitizers. The test clears the autorelease pool so that the scene is the only holder. It then dispatches one ENDED event with two touches on the link. The handler removes the rich text on its first call. The test asserts that the handler ran and that its first call received the exact URL. The second touch must reach the copied handler without a crash.